When a list is written to a workbook, values too long for a cell are cut without telling anyone. Values that are not UTF-8 can also reach pages, PDFs and files as invalid text. The user should be told once, at the end of the print, when something was written differently from the list. Every output should get valid text.

Today the header for MotoreStampaLista says the engine never shows a message and raises failures with nothing left behind. It exposes pdfScritto() for the last PDF written, but nothing that describes a print that succeeded with altered content. In suFile, writeWorkbook's result is ignored, so cut cells go unreported. I keep the engine silent and add a notice_ member with a notice() accessor, cleared at the start of Esegui just like pdfScritto_. suFile fills it from writeWorkbook's result through cutCellsNotice. The header comment changes to say that what was written otherwise stays in the notice. The dialog FrmVedrixStampa::CmdStampa_Click then shows the notice once, and only after a print that did not throw, which is why the catch now returns. An empty notice means everything was written as it is.

For encoding, I convert in the constructor: the title, the captions and every row value that is not valid UTF-8 are read as Windows-1252. Doing it once there means every output (pages, PDF, printers, text files, workbooks) gets valid text. Converting inside each writer would leave one of them behind sooner or later. A test should send hostile values (invalid bytes, an overlong cell, a megabyte value) to a printer. It should check one page, each value inside its column, and that the converted text is present.